The record-file reader and writer spell out every error message inline as Japanese string literals: the header field names, the header length limit, each reason a move entry can be faulty, and the wrappers that prefix a line number or a move number. The match code and the tests carry their own copies of similar text. We want all of this user-facing wording kept in one shared place, so it can be reviewed, corrected or changed without hunting through logic. The tests should check messages against that same source, and the messages the user sees must not change.

Right now the record-file code builds its messages in place. HEADER_NAMES is a local array of three literals (対局名, 上側の対局者名, 下側の対局者名). HEADER_LIMIT holds the "半角256文字、全角128文字まで" note. A helper, lineError, wraps a reason as "棋譜ﾌｧｲﾙのN行目が正しくありません（…）". checkRecordEntry and checkRecordFollows return bare literals. encodeRecordFile builds the "N手目のﾃﾞｰﾀが正しくありません（…）" and header messages by concatenating strings, and decodeRecordFile does the same for the whole-file faults, missing lines, line length and move count. The project is already collecting user-facing text into a shared texts module, and the match code is moving its dialog strings there. This file is one of the places still holding its own copies.

The plan is to include texts/texts.h and replace every literal with a name under texts::record_file. Fixed reasons become constants such as TO_OFF_BOARD, BAD_DROP, LONE_CR and NOT_TEXT. Messages that carry a number or a sub-reason become functions: lineFaulty(lineNo, reason) takes lineError's place, and there are also moveFaulty(n, why), lineMissing, tooManyMoves, moveLineLength(expected, actual), and headerUnwritable, headerHasControls and headerTooLong, each taking a header name. I considered keeping lineError here as a thin wrapper, but then the template would sit in two places. Having the texts module own the composition keeps the full wording in one file, and lets the tests build the expected message the same way.

HEADER_NAMES stays a local name as a const reference to texts::record_file::HEADER_NAMES, so the loops that index it by header line keep working. I also add a static_assert that std::size of it equals HEADER_LINES, which needs <iterator>. If someone later adds or drops a name in the texts module, the build fails instead of indexing past the end. The old comment explaining that the limit counts kanji as two bytes belongs next to the limit text, so it moves with it.

checkRecordEntry returns std::string and reason is a std::string, so the new constants only need to convert implicitly to std::string. They are probably string_view or char arrays, which is enough. The headerTooLong path in decodeRecordFile nests one composed message inside lineFaulty. That nesting is intentional and already produces the doubled closing brackets the tests expect. The line numbers passed to lineFaulty, including bad + HEADER_LINES, stay exactly as they are now.

The test file should reach into texts::record_file through a short alias and build most expected messages from the same constants and functions: LONE_CR, NOT_TEXT, lineFaulty(2, headerTooLong(HEADER_NAMES[1])), moveLineLength(37, 13), and so on. I will keep at least one case, the long title, as a fully spelled-out literal. That pins the assembled wording, so a mistake inside the texts module cannot pass unnoticed just because the test builds its expectation from the same code. Other text tests that compare drawn strings may need to take a string_view now that the shared texts have that type.

Nothing about behaviour should move. The same checks run in the same order and stop at the first fault, and the byte-level parsing and encoding are untouched. If the tests still pass, including the spelled-out literal case, that shows the move was a pure relocation of wording.